If the request reader hits an allocation failure while reading a line, that attempt is lost and the whole protocol run can go wrong. The reader should recover from a transient out-of-memory condition, keep reading, and serve every later request line normally.

The test I am about to write drives read_request_lines with a line source that throws std::bad_alloc on its first call, returns the request line "1 INTF" on its second, and ends on its third. The queue is then handed to serve_filter_protocol. Today an exception from the source probably escapes the reader or stops it, so the later line never reaches the queue and the server answers nothing. An allocation failure is usually transient, though. Ending the protocol over one failed read is worse than trying again.

So the reader should catch bad_alloc around the call to the source and loop to the next call. I won't treat it as end of input, and I won't push a made-up error line, because the failed call never produced a request and there is nothing to answer. Other exception types I leave alone for now. I still need to check that retrying cannot spin forever if the source keeps throwing. The test should require that the output is exactly "1 INTF 1\r\n", with no extra or missing responses, which shows the failure cost no line. The test also needs <new> for std::bad_alloc.